The flash road's messages name comes in as a separate argument, so every caller must pass the right one beside the engine. UPDTFlashRoad also sends the MSys case through its own wrapper. Each engine should carry its messages name, so one engine choice picks everything.

Today UPDTRunFlashRoad takes the engine and, separately, a `func` string that it puts into `road.func`. The RedBoot path passes UPDT_MAIN. UPDTMSysUpdate passes its own `__func__`. UPDTFlashRoad branches on KORVSyscallFlagGet() and either calls UPDTMSysUpdate or runs the RedBoot engine directly. The name is a property of the engine, yet it travels apart from it, so the two can be mismatched. I could keep the parameter and have UPDTFlashRoad pass the right string, but that keeps the pairing in callers.

So I'm putting a `func` field at the end of UPDTFLASHENGINE and having UPDTRunFlashRoad read it into its local `func`. gUPDTMSysEngine gets the literal "UPDTMSysUpdate", which keeps the text that `__func__` gave before. gUPDTRedBootEngine gets UPDT_MAIN, so its file needs updater_main.h. UPDTFlashRoad then picks the engine with a ternary and no longer needs updater_msys.h. UPDTMSysUpdate stays as a thin wrapper. Other callers of the old three-argument form probably need a look. A test should check that each flag value selects the right engine and that the road's messages name matches what it was before.